On Windows the command-line tool handles Ctrl+C, Ctrl+Break and closing the console window with stop logic of its own, apart from how other parts of the program treat a stop. The rule is meant to be the same everywhere: the first request lets a programming run end after the block in flight, with its verdict recorded, and a second one ends the process at once with the ports' settings put back. The Windows command line should follow that one shared rule, so the behaviours cannot drift apart.

Right now this file keeps its own counter, g_signals, and a console control handler, OnConsoleControl. The handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else. On the first event it prints a notice and returns. On a later one it prints a second notice, appends the prepared records, restores the open ports and calls ExitProcess with kExitInterrupted. Each event runs on its own thread, so a g_stoppingAtOnce flag makes sure only one thread exits while the others sleep forever. StopRequested and RequestStop sit on top of the counter. The window's stop-signal header points to platform/stop_request.h as the home of these rules, so this copy is a second implementation of the same thing.

I plan to have PrepareProcess install the shared stop requests with the command-line rule set, InstallStopRequests(CommandLineStopRules()), and delete the local handler, counter, flag, StopRequested and RequestStop. Patching the local handler and leaving it in place would keep the duplication. With these gone, the includes for atomic, exit_codes.h and system_serial.h are no longer needed here.

The command-line rules have to keep everything the local handler does: the three accepted events, FALSE for any other event, both messages, the records append, the port restore, the kExitInterrupted exit code, and the guard that lets only one of several concurrent second events end the process. I still need to check whether they do. Callers of RequestStop, probably tests that reset state, have to move to the shared interface. A test should pin down that a first request only sets the stopped state, that a second one takes the immediate path exactly once even when several arrive at once, and that unrelated console events are passed on.